An error! value currently has no stored description of the error it stands for. Once `try` catches an error, the code, category, id, arguments and the block being evaluated are lost. They need to be kept so scripts can inspect a caught error, and so errors can be shown or raised again later.

Today this header declares only the global `error_state` (an id plus argument strings) and the empty `RaisedError` that is thrown. That state is global and gets overwritten by the next raise, so an error! value produced by `try` has nothing durable to point at. I want a small record that an error! value can reference. It holds the numeric code (300, 400, 500, 800 and so on), the category string, the id, up to three argument texts, a kind tag for each argument, and the `near` series. I'm storing the kinds as small integers instead of full Values, so the header only needs `<cstdint>` and a forward declaration of `Series`. That avoids pulling in the value header here, which probably includes this one.

The edge cases are a missing category or id (null), and arguments that are absent (kind 0, text null). `near` may also be null when no block was being evaluated. `try` still needs to fill the record from `error_state` and the current block, and the value code still needs an error! payload pointing at it. Tests should check that code, id, argument kinds and `near` survive after a later error overwrites `error_state`.